The IPC test helpers only know one user. Shared-memory and mutex names now carry the user they belong to, but the helpers still work out an object's name and path without one, and they hard-code the shm directory. They also have no way to run a second process as a different local user. That leaves the several-user behaviour of named sections and mutexes untested. It is wanted that tests can name another user's objects and drive a helper process running as that user. When running as root is not possible, those tests should be skipped with a clear reason instead of failing.

Today `OsName` calls `MakeIpcName` with the kind, the name's bytes and a buffer, and `ShmPath` glues a literal "/dev/shm" onto the result. The layout code now puts a uid into every OS name, so `MakeIpcName` needs one. I'll add a `uid_t` parameter to both helpers that defaults to `::geteuid()`, so every existing call site keeps its meaning. `ShmPath` should build from the layout's `kIpcDirectory` instead of repeating the directory. I should check that the constant holds exactly the prefix the helper used to spell out, and that nothing else in the tests still relies on the literal.

`ChildProcess` forks and execs `ipc_helper` from the build directory. A process running as some other account may not be allowed to traverse that directory, so exec is not a dependable way in. Instead the child stays a fork of the test binary, drops to the other user, and runs the same command loop directly. That means moving the loop out of the helper's `main` into a shared function in a header. `ipc_helper` then just calls it, and both paths answer an identical protocol. The alternative is copying the helper somewhere world-readable, or loosening permissions on the build tree. Both are fragile and touch the machine more than a test should.

Forking without exec brings problems that exec used to hide. First, the socket ends are `SOCK_CLOEXEC`, so the old child lost its stray copies at exec. Without exec, the child would keep `ends[0]` open and never see end of input when the parent closes its side. So the child has to close both raw ends after the `dup2`s. Second, buffered output inherited from gtest would sit in the child's stdio buffer. The command loop writes to `std::cout`, which goes through to the redirected stdout, so that stale text could land on the socket or be printed twice. Flushing `std::cout` and all stdio streams before the fork avoids that. Third, the privileges must be dropped in the right order: `setgroups`, then `setgid`, then `setuid` last, because after giving up root the gid can no longer change. Any failure should `_exit` with a code distinct from the exec failure's 127, and 126 fits.

The other user has to exist somewhere. I'll provide a small function that returns the peer's `passwd` entry. It refuses unless the effective uid is 0, and if the account is missing it tries `useradd` to make a system account with no home and a nologin shell, with the output discarded. If the account still cannot be looked up, it returns null with a reason string, so a fixture can call `GTEST_SKIP` with that reason rather than fail on ordinary developer machines. The `getpwnam` pointer is to static storage. That is fine here because it is used at once and `ChildProcess` only reads the uid and gid.

Nothing changes for a default-constructed `ChildProcess`, since it still execs `ipc_helper` exactly as before. The new constructor is `explicit` so a pointer never converts silently.

Tests should pin down several things. A helper started as the peer really answers the protocol. One user's objects appear under a name carrying that user's uid, and probably do not collide with another user's object of the same name. The several-user fixture skips, with its reason, when not root. The shared-memory and mutex tests will use these helpers alongside the new fork and kill cases.